The settings editor's font pickers (stamp text font, copy-protection font, header/footer font) rely on item numbers that this module declares for itself. The same numbers are also declared under other names in several other modules; item 966 alone has at least two names in the code. They can drift apart without anyone noticing. Separately, the perfect-binding page (4035) is known to two modules, and both route its controls to the margin handler. I want one authoritative name per item and dialog, and each page routed in exactly one place, with no change in how the pickers behave.

Today this file declares three item constants of its own: kItemHeaderFont (115, noted as xdmHFFontName), kItemCopyProtectFont (525, xdmCopyProtectFontName) and kItemStampFont (966, wdmWmFontName). They feed SetTextItem in OnStampPageInit, FontComboMessage and ResetFontCombo in StampHandler, CopyProtectHandler and MarginDialogProc, and the GetTextItem calls in ResetFontCombo's locked branches. Other modules declare 966 again as kItemWmFontName, and the preset and user-set modules carry their own copies of other ids. This file's names are accurate. The risk is that nothing ties the copies together, so a renumbered item would be fixed in one place and missed in others.

I will delete the local three and use the project-wide names: kItemHFFontName, kItemCopyProtectFontName and kItemWmFontName. I will not keep local aliases that point at the shared ones. That would leave two names for one item, which is the confusion I am trying to remove. The comments on the deleted lines already say which shared item each one meant, so the mapping is direct. I still need to confirm that this file sees the shared item-id header. The neighbouring modules now include items/item_ids.h for this purpose, and I should check that the values there really are 115, 525 and 966. The other modules drop their copies of kItemWmFontName and the preset ids at the same time, so nothing is left that could clash.

The second issue is dialog 4035. EditDialogProc sends both kDialogMargin and kDialogPerfectBinding to MarginDialogProc. The general module knew the same page as kDialogMarginPage, and it now owns the id under the name kDialogPerfectBinding and hands that page's controls to the margin handler itself. If the edit dispatcher still matched 4035, the page would have two routes. That could run the margin logic twice for one command, or at least leave it unclear which module is responsible. So EditDialogProc keeps only kDialogMargin. The edit header's description of the row-1 slot needs updating to say it serves page 1024 and that page 4035's controls arrive through the general module. The id itself moves out of the edit header so that only one declaration remains.

One edge case needs a look. ResetFontCombo picks the header font item only when page->dialogId equals kDialogMargin, and otherwise falls back to GetDefaultFontName. That check stays as it is. If the general module passes the 4035 page record rather than the 1024 one when it delegates, a Default press on perfect binding under a lock would show the default face rather than the stored header font. I need to check which record the general module passes, but this change should not alter that lookup. Copy protection has the same kind of check against kDialogCopyProtect and is unaffected.

Nothing else in the handlers changes. The order of control dispatch, the WM_COMMAND filtering in CopyProtectHandler, and the stamp-page logic that reads the face name with GetObjectW all stay as they are. Only the item identifiers change, and they have the same values.

Tests should pin down three things. First, the stamp, copy-protection and margin font combos read and write items 966, 525 and 115 respectively, both when the page opens and after Default is pressed. Second, EditDialogProc now returns 0 for dialog 4035 and still reaches MarginDialogProc for 1024. Third, a command on a perfect-binding control is handled by the margin logic exactly once when it comes through the general module.